Each agent's way of encoding a workspace path into a project folder name is decoded in a different place today. Claude Code's decoding sits inline in its transcript reader, Trae's sits in the Trae adapter, and only Cursor's lives in the shared module for folder names. Each copy also carries its own ASCII-letter check and drive-path assembly. The three schemes should sit side by side in that shared module, documented together, so they can be compared and tested in one place. What each one decodes should stay exactly as it is now.

Right now the Claude Code transcript reader's workspace_from_folder_name takes the project folder's name and decodes it itself. It accepts a name that starts with an ASCII letter followed by "--" and is longer than two characters. The letter is upper-cased, ":\" follows, and every "-" in the rest becomes "\". Any other name comes back unchanged. The Trae adapter's trae_decode_project_folder does nearly the same work with different rules. It skips leading "-", then needs a letter, a "-", and at least three characters in all, and it returns nothing on failure instead of echoing the name. Both keep their own letter check, and the shared module has its own lambda too. That is three copies of one predicate and two copies of the path assembly.

I'm moving both decoders into the shared module next to decode_dashed_folder_name, as decode_claude_code_folder_name and decode_trae_folder_name. They keep their different return shapes. Claude Code returns a string that falls back to the raw name, and Trae returns an optional, because is_trae_project uses has_value() as a filter. Forcing one shape on both would change behaviour. The shared parts become is_ascii_letter and drive_path. drive_path upper-cases the letter with &~0x20, which gives the same result as the old subtraction for ASCII letters, and maps "-" to "\" in the rest. root_prefix_length switches to the named helper. The Trae adapter drops its private predicate and calls the new function in both filter branches and in trae_project_info. The header swaps the old Trae declaration for the shared one.

Tests should pin the boundaries. "C--" has size 3 and decodes to "C:\". "C-" and "C-x" stay raw for Claude Code. For Trae, "--c-x" gives "C:\x", "c-" gives nothing, and "---" gives nothing. A lower-case drive letter should be upper-cased in both decoders. The old Trae unit tests probably need renaming to the new function.